A batch conversion reads every source's headers twice: once before the run, to find two entries that would write the same target, and again at the entry's turn. On large batches and slow disks, that first pass over every file costs real time, and the turn then reopens the source yet again to write. The work for an entry should be able to open its source once at its turn and keep using it. The early duplicate-target check should be allowed to be cheap, without letting two entries overwrite each other when a cheap guess turns out wrong.

Today EntryWork::Plan does two jobs. Claims calls it on a fresh object for every entry before the run, so it can find two entries that share a target, and it is called again at the entry's turn on the object that writes. Both calls may read the source's headers. When the turn's plan lists a file beyond what the pre-run plan foresaw, PlannedConflict treats it as "the source changed since the plan" and checks it like a user-chosen path. I want the pre-run pass to be separate from the turn's Plan. So I am adding a virtual Foresee that defaults to Plan, which leaves existing works unchanged. A work may then override it to guess the targets from the source's name. At its turn, Plan may open the source and keep it open until the work is destroyed, so that header bytes already read can feed the write.

If the source stays open, it can go stale when the run stops to ask the user something between Plan and the next Write. A Waited hook lets the work drop or recheck what it read. A source that is removed after conversion can no longer be measured, so SourceBytes reports the size the turn read, and nothing when the work does not know it.

Claims has to change as well. A target the turn plans but that was not foreseen is decided against earlier entries' targets and later entries' sources. If it is free, it is claimed, so a later entry that foresaw it gives way. Tests should pin this down: a wrong guess that collides with an earlier entry is refused, a later entry that foresaw the same path yields, and the default Foresee behaves exactly as the old double Plan did.